Today `MULT` accepts any mode with any bundle of pieces, so a taking mode can be handed spectra its keeping partner never left. Calls made in the wrong order still compile. The API should reject them at compile time. The tests that deliberately feed arbitrary modes and pieces must keep compiling and running.

This test file runs MULT with a runtime mode number and a raw `mul::Pieces` value. It does this through `testsupport::multiplier().MULT(..., static_cast<mul::Mode>(mode), taken)`, and in the blocked-reuse test it calls `mul::Mode::half_taking_a_pieces` with `{kept.b, {}}`. Once MULT becomes typed per mode, and a taking mode accepts only the value its keeping mode returned, neither call will build. That typing is what stops an out-of-order pairing from compiling.

These tests exist on purpose to walk every mode and hand over pieces that no pair produced. So I route them through `testsupport::mult_any`, which dispatches by mode number on a general `Reuse` and returns it, and I read `.pieces` to keep the existing `left` outputs working. Mode 7 becomes the number 7 with an explicit `mul::Pieces{kept.b, {}}`. The assertions stay the same: the product matches, and `left.a.count()` equals `q`.